Adding the notation font files to the font database happens on the main thread during startup, when registerNotationFonts runs, so it adds to startup time. A background thread already fills Qt's font database while the application starts. The notation font files should be added on that same thread once the database is filled, so startup is faster. Registering the fonts later must still work and must not add any file twice.

Right now addFontFile looks up the file's canonical path in the static registeredFiles() hash. If the path isn't there, it calls QFontDatabase::addApplicationFont and records the families. This only runs from registerNotationFonts on the main thread. FontLoadAhead already has a thread that waits until applicationMade() is called and then calls QFontDatabase::families(). It is a natural place to also add the four notation files, because the database's own lock covers addApplicationFont from any thread. I'll let applicationMade take an optional callback. The thread runs it after the fill, and only when it fills. If applicationMade is called a second time once next_ is no longer kPending, it returns without storing the callback. Both mains will then pass a lambda that captures notationFontDir() on the main thread.

The catch is that registeredFiles() becomes shared between the font thread and the main thread. registerNotationFonts may run before the background add has finished. So I'll guard it with a static mutex that is held through the rest of addFontFile once the canonical path is worked out, lookup included. Then a file being added on one thread is never added again on the other, and the second caller gets the recorded families. The new addNotationFontFiles will loop over kNotationFontFaces and skip paths that are not regular files. A file that fails to add is expected to be tried again by registerNotationFonts, according to the header comment. I still need to check that a failed add doesn't leave a cached entry that blocks the retry. Tests should pin down two things. First, adding the files up front and then calling registerNotationFonts gives the same result with no duplicate application fonts. Second, when a file is missing from the folder, the up-front add does not try to load it.